When the screenshot tour runs from the command line, QML warnings that the layouts print go by unnoticed, and the run still counts as successful. The tour should fail with a nonzero exit when any layout warns. The message should say how many warnings there were, and not the generic "could not start".

Today main builds a temporary ScreenshotTour, calls run(devices) and treats any negative result as "the app could not start". The tour itself is changing. It will collect the QML warnings printed while the devices render, write index.json as before, and then return -1 if that collection is not empty. A layout that warns draws something other than what it says, so that run should not pass. With the current main, though, such a run would be misreported as a startup failure.

So main needs to keep the tour object alive after run() and ask for its qmlWarnings(). When the result is negative and warnings exist, it prints the warning count to stderr and returns 1. Otherwise the existing startup message stays. The count goes through int() because fprintf uses %d. A test should pin down two things: a tour whose layout warns exits 1 with the count message, and a clean tour still returns the number written.